When the manager is told to close (the close message, SIGTERM/SIGINT, or a normal exit), it can still start the server again. A dialog that finishes its work, the watchdog tick, or a first-start wait that is still running can relaunch the server after exit has begun. The server may then outlive the manager. Once the manager is ending, nothing should start the server again, and any wait should give up early.

Right now ServerStartExecute always launches, and TimisrunTimer relaunches whenever no process with the server's name exists. The first-start wait in runFirstStart keeps polling waitForPort only while the server process runs. So if the close message arrives during that wait, or a backup or recovery dialog calls start once it is rejected, or the watchdog fires late, a fresh server comes up. StopServer turns the watchdog off, but only until someone calls start again. Stopping alone is not enough, so the launcher needs a sticky "shut down" state. I'll add shutdown(), which sets m_shutDown and then calls StopServer. ServerStartExecute and TimisrunTimer return early while that flag is set.

The first-start wait should end as soon as exit is pending. That covers two cases: after shutdown, and when the close message is queued but the UI thread is still busy. For the second case I add an exitPending hook to LauncherHooks, which the manager fills from the signal pipe. The readiness predicate checks that hook, and UpdateForSetIni is skipped if exit is pending after the wait. Callers then use shutdown: requestExit calls it before rejecting open dialogs, and closeEvent and the destructor use it too. Tests should check three things. After shutdown, start and the watchdog tick launch nothing. A pending-exit hook ends the port wait early. Readiness that only arrives once exit is pending does not send settings.